Tabbing through the Settings page's name box while it is empty turns on the " Name" checkbox, even though there is no name to use. Merely passing through the empty field should leave the checkbox as it was. Only a real entered name should switch it on.

Today DeriveNames sets cbName_ checked as soon as set_name is true. That happens before it reads the trimmed text of cName_. So leaving the name box sets the checkbox even when the box is empty. The name then falls back to names_.ComposedName(), because the box is empty, but the checkbox is left claiming a custom name that is not there. Users tabbing past the field end up with a stale checked state. The fix is to read and trim the name first, and to check cbName_ only when set_name holds and the name is non-empty. I would rather put the guard here than change the callers, because DeriveNames is where the name text is known. A name that is only whitespace trims to empty and is also ignored. An already checked box stays checked.

A test should focus the name box, Tab out, and enter an empty name, then verify cbName stays unchecked. Entering "Vol7" should then check it. The page also gains RestoreInfo, which forwards to info_.Restore() for the button hints added with this change.